A received MQTT PUBLISH currently exposes only a text form of its payload, and that form is lossy whenever the bytes are not valid UTF-8, so binary payloads are corrupted. Handlers need the exact payload bytes. They also need the QoS, retain and duplicate flags, and a way to tell whether the topic was valid UTF-8.

Right now ReadPUBLISH turns everything after the topic, identifier and properties into text with BytesToText. The packet object keeps only that string, so the original bytes of a binary payload are gone. I want to hand the raw bytes to a new SetPayload, which checks them with IsValidUTF8. When they are valid, the text and the payload are the same, so I store them once in FText, set FPayloadExact, and Payload() returns FText. When they are not valid, I keep the bytes in FPayload and a lossy BytesToUTF8Text reading in FText. This avoids keeping every payload twice, which would happen if I simply stored both copies. I also clear FPayload in the exact branch so an earlier binary value cannot linger when the setter is called again.

Edge cases. A payload is only set when position < aSize. Otherwise the exact default makes Payload() return FText, which is probably empty after Clear() but still needs checking. The flags are taken from the fixed header. Topic validity is rechecked over the same bytes that BytesToText reads. Tests should cover a plain payload, a binary one with 00 FF 80 bytes, an invalid topic, an empty payload, and the dup and retain bits.